When a MARC export runs out of disk space, the failure is not clearly reported. A short write is treated as the failure itself, so the system's reason is probably missing. The user should see one error that names the real cause, such as the disk being full. No partial file should be left, and the export log should record nothing written.

Today MarcFileWriter::put makes one call to m_file.write. It treats any result other than the full length as a failure and takes m_file.errorString(). The trouble is a short write. When a disk fills partway, write can return a positive count smaller than the length, and no error is set yet. The error text is then probably empty or meaningless. The real reason, no space left on device, only shows up on the next write, which fails outright.

So I loop. I write what remains and advance bytes and length by each positive count. I stop when nothing remains, or when a write returns zero or less, and at that point I take errorString(). I think this is better than checking errno myself, because QFile already reports the reason. Then the message carries the system's explanation. A test can mount a tiny tmpfs, export records larger than it, and check several things: exactly one error is shown, it contains strerror(ENOSPC), the directory is left empty, and the export log records zero records written.